Ending a session that watches a mailbox can hang under Wine. The watcher thread sits in a socket read, and the stopping thread shuts the socket down to wake it. On Windows that works, but under Wine the read goes on waiting. A connect in progress cannot be cancelled either, so a stop waits out the whole connect time-out.

Stopping should take effect within a fraction of a second, whether the thread is reading or still connecting. The IMAP IDLE logic also needs to wait a chosen time for the server to speak, without treating silence as a broken connection.

Today every plain read is a blocking recv, and its time-out comes from SO_RCVTIMEO, which OpenConnection sets to the connection's timeout. The TLS path reaches the socket through ReceiveRaw, which is the same kind of recv. InterruptConnection only calls shutdown with SD_BOTH and trusts the blocked recv to return. Under Wine that trust fails: a wait on a socket continues after another thread shuts it down, so the watcher never notices it should stop. ConnectWithin has the same weakness in another form. It makes one select call for the full timeoutSeconds and has no way to be told to give up. SetReceiveTimeout only changes the socket option, so the IDLE code cannot ask "is anything here within N ms?" without touching every later read.

I don't think a different wake-up signal would fix this, since Wine's handling of a shutdown is exactly the part that fails. My plan is to keep the wait out of recv. The stream gets an atomic interrupted flag and remembers its timeout in milliseconds. A helper waits with select in slices of 200 ms and checks the flag before each slice. When the flag is set, it sets WSAEINTR and returns -1. It returns 0 once the time is spent, and 1 when the socket is readable, so recv is called only when it will not block. InterruptConnection sets the flag and still calls shutdown, so real Windows wakes at once and Wine wakes within one slice. SO_RCVTIMEO is then no longer needed, and I drop it. SO_SNDTIMEO stays as it is.

ReceiveBytes on a plain stream and ReceiveRaw on a TLS stream both go through one read-with-timeout helper. That helper sets the error text itself, using WSAETIMEDOUT when the wait ran out. ReceiveRaw then only writes its own message when the server closed the connection (n == 0). ConnectWithin becomes a loop of 200 ms selects that ends when the socket is ready, the time is spent, or an optional cancel flag is set. The failed branch must now also require ready > 0, because the fd sets are never filled when the loop ends before its first select. OpenConnection takes that cancel pointer, defaulting to null, so existing callers keep compiling. I still need to check what the remaining branch reports when the wait ends by cancel rather than by time.

SetReceiveTimeout is replaced by a wait for readability with its own limit. It has to report 1 when bytes already sit in the stream's plain or incoming buffers. Otherwise a whole response taken off the socket earlier would be missed, and IDLE would wait on an empty socket. Since incoming may hold only part of a TLS record, the header should warn that a read after 1 may still wait for the rest.

Some edge cases need care. The slice subtraction cannot underflow, because a slice is never larger than what remains. A timeout of zero now means an immediate poll rather than SO_RCVTIMEO's "wait forever", so I need to check that no caller opens with zero. The timeval microseconds stay below a second. The connect loop counts slices rather than measuring elapsed time, which is close enough.

The IMAP client and the watcher change with this. NextResponse gains an optional wait that reports a time-out without breaking the connection. The watcher passes its stop flag to the connect and interrupts the stream through a guarded pointer. Tests should pin down several things: an interrupt from another thread ends a pending read within about a slice; a silent server produces the "No answer" time-out error; buffered data counts as readable; and cancelling during a connect returns promptly.